A speed bar can be dragged to another edge of its parent. The code that works out where the bar would dock, and the click and double-click handlers, can run application code. If that code destroys the bar in the middle of a drag move, at release, or on a click or double click, the bar keeps drawing frames, changing its alignment, releasing the mouse and passing the event on. It touches an object that no longer exists and can crash. Once a handler has deleted the bar, its mouse handling should stop cleanly, as the splitter, label and speed button controls do.

Today TSpeedBar assumes it outlives every call it makes. GetFrameRect calls GetFramePos and then reads frameRect_ and works out the target alignment. DragFrame calls GetFrameRect and then draws an inverted frame and sets the cursor. StopDragFrame calls GetFramePos and then calls SetAlign under a TAlignSuspender on the parent. mouseMoveEvent and mouseReleaseEvent call these directly, and after StopDragFrame the release handler goes on to ReleaseDragMouse and TCustomPanel::mouseReleaseEvent. The Notify(OnClick) and Notify(OnDblClick) calls already report whether the bar survived, but they do not get the Qt event.

The cause is that GetFramePos probably reaches application code while it decides where the bar may dock. I have not confirmed which handler that is, so it still needs a look. An OnClick or OnDblClick handler can also free the bar. Any of these can delete `this`, and every line after that is use-after-free. The neighbouring controls are being moved onto the shared platform::Survives helper from ControlEvents. It has two forms. The plain one runs a callable and reports whether the object still exists. The other also takes the Qt event, and per the comment in KXCtrls it ends that event when the control is gone, probably so it does not travel on to a parent that may also be changing.

I want the speed bar to use the same helper rather than a local QPointer in each method. That keeps the rule in one place, and the event form is what decides what happens to the Qt event. I use the plain form inside GetFrameRect, DragFrame and StopDragFrame, where no event is at hand. When the bar is gone, GetFrameRect returns an empty QRect, DragFrame returns before drawing, and StopDragFrame returns before SetAlign. At the event-handler level I wrap DragFrame and StopDragFrame in the event form. When StopDragFrame reports the bar gone, mouseReleaseEvent returns without ReleaseDragMouse or the base-class call. I also pass the event to Notify for OnClick and OnDblClick, which probably needs the Notify overload that takes an event to exist in the shared base.

Because the checks nest, a deletion deep inside GetFramePos is seen at each level: GetFrameRect, DragFrame, and the event wrapper in mouseMoveEvent. The empty QRect never reaches code that would use it. The caller sees the failed survival check first, so the value does not matter. When the bar survives, nothing changes: pos, apply and r are filled in exactly as before. The wrappers only capture by reference, and no behaviour moves. One more thing to check is that StartDragFrame and CheckResize are left unguarded here, and whether either can run user code.

Tests should build a speed bar whose position-deciding hook or click handler deletes the bar. They should then check that a drag move, a drag release, a click and a double click all return without crashing, without calling SetAlign and without passing the event to the parent. A second test should confirm that an ordinary drag to another edge still changes the alignment and releases the mouse.